The bank finds the lanes of voices in a given state by scanning every lane's state each time it asks, and control blocks and the per-block voice run ask often. Compaction only pulls non-free voices down; playing voices can end up sharing vectors with releasing or handing-over voices, whose runs stop where a voice ends. That costs vectors that could otherwise run unbroken. The state masks should be cheap to read. Compaction should keep sounding voices lowest and put playing voices below the releasing and handing-over ones. Results must not change.

Today `lanes_in` loops over all `VOICES` lanes and compares each `lanes_.state` entry with the requested state to build a bitmask. `compact_lanes` calls it once to find the sounding lanes. It then moves the highest sounding voices above the lowest `popcount(sounding)` lanes into the holes in that low region, working from the lowest hole up. `run_voices` builds its sounding and unsteady masks with a similar scan of its own. The new steering sort also wants steered, playing and gliding masks per control block. So the state of every lane is re-derived several times per block, when it only changes in a few places.

Those places are the constructor, `set_state` and `exchange_lanes`. I keep one bitmask per `VoiceState`, and `lanes_in` becomes a lookup. In the constructor every lane starts free, so the Free mask is `ALL_LANES`. The other masks have to start at zero, and I need to confirm the member's initialisation in the header. `set_state` clears the lane's bit from its old state's mask and sets it in the new one. That also covers setting the same state again, since the clear and the set touch the same mask. In `exchange_lanes` the two lanes' bits are toggled in both states' masks. This works whether or not the states differ: with equal states the two XORs cancel and leave the mask as it was, but I guard the whole swap with an inequality check anyway. In that case the swap is a no-op anyway. `run_voices` then computes sounding as all voice lanes minus Free, and unsteady as Releasing or HandingOver. That matches the old `> Playing` test, assuming those two are the only states past Playing, which I should check in the enum.

The cost is that nothing else may write `lanes_.state` directly. `voice_lanes()` hands out a mutable `VoiceLanes&` and its comment says tests set states freely. I change that comment to say that the states belong to the bank and tests may set only resonator states. Any test that pokes `state` has to go through the bank instead, and I need to look for such tests.

For compaction I generalise the existing loop into a small `gather(region, members)`. It fills the holes of a low region with the members above it, highest member first into the lowest hole. The first call is the old behaviour with the non-free lanes. The second uses the playing lanes with a region of the lowest `popcount(playing)` lanes. After the first call every playing voice is already inside the sounding region. So the holes of the playing region hold releasing or handing-over voices, and each exchange only swaps two sounding lanes. The sounding block stays contiguous. The second call's arguments are evaluated after the first call returns, so it sees the updated masks. I choose this over one sort by state because it reuses the same hole-filling loop and only touches voices that are out of place.

Edge cases: with no sounding voices the region is 0 and nothing moves. With all lanes playing there are no holes. The shift `1u << popcount(...)` is fine because `VOICES` is 24, below 32.

A test should check two things. First, after arbitrary state changes and compaction, `lanes_in` for every state equals a fresh scan of `lanes_.state`. Second, the non-free voices fill lanes 0 to m−1 and the playing ones fill lanes 0 to n−1. The test should also check that exchanging two lanes in the same state leaves the masks unchanged, and that audio output is identical to before for the same input.